Numbers are recognised in more than one place: whole tokens are parsed one way, and numbers read from a file buffer are scanned by a separate copy of the same digit, fraction and exponent rules. The two copies already differ in how they handle a dangling "e", and they could drift further. I want one shared definition of what an unsigned decimal number looks like. Every reader should use it, so that number text files, edit boxes and TPS files all accept exactly the same numbers.

Right now `parse_number` skips an optional sign, handles "inf" and "nan", and then scans the token by hand. It reads digits, an optional "." with more digits, and requires at least one mantissa digit. If an "e" or "E" follows, it demands exponent digits and otherwise returns nullopt. Finally it requires the scan to end exactly at the token's end. `File::read_number` repeats the mantissa scan over `buf_`, but treats the exponent differently: when no digit follows the "e" and optional sign, it leaves `j` before the "e" and does not fail. This is the right rule for a streaming reader, which must stop where the number ends. It is expressed twice, once per buffer type.

I'll move the grammar into one function in the same file, outside the anonymous namespace and declared in the header. It takes a string_view and returns the length of the number at its start, or 0 if there is no mantissa digit. It uses the streaming reader's exponent rule: the exponent counts only when it has digits. The token parser then only checks that the length is nonzero and reaches the end of the token. For "1e" or "1e+" the length stops at 1, short of the end, so those tokens are still rejected, just as they are today. The file reader adds the length to `j` and fails on 0. Returning a length rather than a bool keeps it usable for both callers. Signs and inf/nan stay with the callers. I should still check whether the TPS and edit-box paths scan numbers on their own and should be switched over too.

Tests should cover "." and "" giving 0. They should cover ".5", "5." and "1E-3" being accepted whole. "1e" and "1e+x" should yield length 1, so the token parser rejects them while the file reader stops before the "e". Trailing junk such as "12a" should be rejected by the token parser, and "+1" should give 0 here because signs are left to the callers.